The drawing view depends on process-wide state: a global shell relay pointer, static tablet functions, and the global main window. A view or frame cannot be built on its own or more than once. Each window should carry its own context, so views and frames can be created and tested in isolation.

Today the app header declares RegisterDocumentCommands taking only the document, and it runs as soon as the document factory creates the document, before any frame exists. The view finds its brush bar through the global ShellRelay(), binds the tablet through static TabletInput calls, and checks AfxGetMainWnd() before running a command. The frame registers itself as the relay and clears it in its destructor. With this global state I can't have two frames, or a view with no frame.

My plan is for the app to own one CTabletInput and pass it into each CMainFrame. The frame passes the relay and the tablet to the view through a context, and a view built without a binding creates its own. Command registration moves into the frame factory and takes the frame, so commands run in that window. The view now finds its frame with window() instead of the global main window. Because the view holds a reference to the app's tablet, the app destructor has to destroy the doc template first. That way the view releases its binding before m_tablet is destroyed. The about box and page setup dialogs should parent to GetMainWnd(). Tests should check that a view built without a context binds and releases its own tablet, and that commands and the brush bar reach the owning frame.